On vector builds, the real transforms of odd length are noticeably less accurate than the complex ones and than FFTW. The odd-length real passes form each butterfly's higher twiddles by repeatedly multiplying the first one. Every product adds a rounding, so Real_FFT and Real_IFFT at lengths like 2401 and 15015 come out 1.2 to 1.5 times the complex transform's rms error. The complex passes were already fixed for the same problem. The real passes should reach FFTW-level rms error too, without slowing the short-block passes, and a test should keep the real transforms there.

Today realOwnPass builds the vector loop of kv_rpass<p> in three steps. It reads w[1] as kv_vload(T + k) in the last pass, or otherwise kv_vroots(T, k * tw, tw). It then chains w[q] = kv_vmul(w[q-1], w[1]) for q from 2 to p-1. The twiddle of entry p-1 therefore carries p-2 roundings. This is the same defect the complex passes had, where chained powers doubled the error. Those loops now form each twiddle as a single product: a splat of T[q k tw] times the lane turn lane[q], which is T[q j tw] for lane j. The real passes never got that fix.

The natural fix is to reuse what passLoops does. Its twiddle lambda and its loop that builds the lane lines belong in the shared file as free functions, vectorTwiddle(q) and vectorLaneTurns(p, from, indent), declared in the header. The complex loops would call vectorLaneTurns(p, 1, ...) and produce the same text as before. For q >= 2 the real pass takes vectorTwiddle(q): in the last pass w[2] is w[1] squared, and in every other case it is the product with lane[q].

I keep w[1] as it is, read lane by lane with kv_vroots, and do not switch it to the product form. Per the accuracy note, forming entry 1 as a product left the error at 3^10 at 1.1 times FFTW's, while reading it left it at par. The kv_vroots read is already there and only happens once per k, so it costs little. The lane turns are then needed only from q = 2 on, so vectorLaneTurns takes a `from` argument. The kernel must declare lane[p] next to u and w. Entries 0 and 1 of lane are unused in the real pass, which is harmless.

Placement matters. The lane turns read up to T[(KV_LANES - 1) q tw], so they must only be read where a vector loop can actually run. The loop's own condition implies L >= KV_LANES: for k = 0 with whole it needs KV_LANES - 1 <= L - 1, and for k = 1 it needs KV_LANES <= h < L. gcc cannot see that. If the turns are read unconditionally ahead of the loop, it warns that they may be uninitialised, and the passes over blocks too short for the loop took 15 % longer with -march=native. So I wrap the turns and the loop in if (L >= KV_LANES). This guard removes no iterations. The setup of k and zero stays before it, and the computation of zero and start stays after it. For short blocks, k remains at its initial value and the scalar loop covers everything as before. The loop text moves one tab deeper inside the guard, so I re-indent the generated string line by line instead of editing every format call. The scalar fallback in the #else branch does not change.

The mirror-image stores and the kv_vstore_head handling of k = 0 do not depend on how the twiddles are formed, so they stay untouched.

For testing, the accuracy test covers only Complex_FFT rms error. I want the harness to report rms error for Real_FFT and Real_IFFT as well, against RMS_BOUND, through a small shared reporting function, with maxError handing back rms for the real check. The test then gets bounds at 2401 and 15015 in double and 2401 in single. These bounds should sit below the chained-product figures of 3.7e-16, 4.1e-16 and 1.8e-7, so that a regression to chained powers fails, but stay well within the largest-error bounds the other cases check.